Two source files each carry their own identical ASCII digit check, and one also has a local digit-skipping helper. The copies can drift apart. I want one shared definition that both files use, with parsing behaviour left exactly as it is today.

Right now this file defines IsDigit, which accepts only the characters '0' through '9', and SkipDigits. SkipDigits advances an index while it is below text.size() and the character there is a digit, then returns the first position that fails. Another file has a word-for-word copy of IsDigit. There is no bug here, only duplication. I plan to drop the local copies and have both files rely on one common definition. The remaining callers, probably the month and weekday parsing near StartsWithName, will need that definition reachable through an include. I also need to check that nothing else still defines a clashing IsDigit.

Replacing the helper with QChar::isDigit looks simpler, but I am rejecting it. That function also accepts non-ASCII Unicode digits, so the parser would quietly start accepting input it rejects today. The shared helper must keep the strict '0'–'9' range and the same SkipDigits bounds.

Tests should pin down three things. ASCII digits are accepted. Non-ASCII digit characters are rejected. SkipDigits returns its starting index when the character there is not a digit, and stops at the end of the text without reading past it.